Outer joins ignore whatever their ON clause says beyond the key pairs. Today the only choice for such a condition is the join's filter. The filter removes rows after matching, so it can drop rows of the preserved side, and those rows should come out with null inner columns. The join should treat the extra ON condition as part of deciding which inner rows match an outer row. An outer row that nothing matches must still be produced, null-extended, and a full join's unmatched inner rows likewise.

Right now the join matches inner rows only on the probe, which is the key condition, plus the inner cursor's own SQL filter. In InnerNext an inner row is accepted once it passes those. Anything else in an outer join's ON can only go into the operator's Filter_. The filter removes rows from the output, so it can wrongly remove preserved outer rows. I will give the join an owned MatchCondition_, set through SetMatchCondition. Nil or an empty expression means no condition. In InnerNext it is checked right after the inner-filter test. A failing inner row is then skipped exactly as a probe miss is, and the existing null-row logic still produces an unmatched outer row. Because the Full-join bookkeeping into ProducedInner_ comes after this check, an inner row that fails the condition is not recorded as produced.

The condition has to be bound twice. The first bind happens in an Execute override before the base Execute runs the inputs. That marks the columns it reads visible, so the inputs carry them into their result tables. The second bind happens in BuildProbe, after the inputs are materialized, so the links read the result tables. This mirrors how the base class now binds Filter_ before and after executing the inputs. The header and the overview comment need updating too. Tests should cover a LEFT JOIN whose ON adds a non-key predicate, checking that outer rows with no qualifying match survive with nulls. A FULL join case should check that inner rows rejected by the condition appear null-extended.